Workspaces that the tree hands out today come back as bare pointers with a reference added, and every caller must remember to hand each one back through the tree's release call. A missed release leaks a reference. Releasing after the tree has closed its cache, which frees the workspaces it still holds, touches freed memory. A workspace of a class that does not publish itself is freed only if the caller releases it. I want the look-ups to return something that gives its reference back on its own and does nothing once the tree has freed its workspaces. Callers also need a way to open a fresh workspace even when one already exists.

At present the three `GetWorkSpace` overloads on `TBaseDBTree` find a registered workspace, call `AddRef` on it and return the raw `IWorkSpace*`. When nothing matches, they either return nullptr or fall through to the private `OpenNewWorkSpace`. That function creates the workspace through the class, opens it on the parent, and gives up its `unique_ptr` with `release()`. Ownership then lives only in the caller's obligation to call the public `ReleaseWorkSpace`. For a published workspace, that call drops the count and frees the workspace at zero. For a workspace that is not published, the tree never kept it, so an unreleased pointer simply leaks.

`DestroyCache` makes this worse. It walks `FWorkSpaces` from the end and frees whatever is still registered, while callers may still hold pointers. A later `ReleaseWorkSpace` from such a caller would touch freed memory. Sub-workspaces that a workspace frees during that loop raise the same problem.

I am moving to a counted handle declared in nodesets/WorkSpaceHost.h. The look-ups and `OpenNewWorkSpace` return it, and it gives its reference back in its destructor. `ReleaseWorkSpace` becomes private, with the handle as a friend, so no code path keeps handing out bare counted pointers. A private `RefTo` builds a handle for a registered, published space whose count the caller has already raised, which keeps the `AddRef` plus handle pairing in one place.

I considered a plain `shared_ptr<IWorkSpace>`. It does not fit, because the workspace already has its own reference count and the tree owns registered ones; a second ownership scheme would disagree with `RefCount()`. I prefer a small guard token. `FWorkSpacesAlive` is a `shared_ptr` the tree creates up front, and each handle watches it. `DestroyCache` resets it before freeing, so handles held anywhere, including by the workspaces being freed, give nothing back afterwards. The token also goes away if the tree object itself is destroyed, which covers a handle that outlives the tree.

`OpenNewWorkSpace` becomes public, because callers sometimes want a new workspace whatever the tree already holds. It has two cases:
- A published class registers itself during opening with its one reference. The tree owns it and the handle refers to it.
- A class that does not publish itself is not kept by the tree. The handle must own and free it.

Opening errors must still pass on, and the `unique_ptr` frees the half-built workspace until ownership is settled. `ReleaseWorkSpace` should keep passing on whatever `IWorkSpace::Release` refuses. That probably means a throw, and I need to check how the handle's destructor copes with it. Every caller of the old pointer API also needs a look: it should drop its explicit releases and hold handles instead.

Tests should pin down several things:
- Repeated look-ups give the same workspace, and `RefCount` rises with each handle and falls as handles go.
- The last handle frees a published workspace and removes it from the list.
- A miss gives an empty handle.
- Lookup by space ID and lookup by parent agree.
- A non-published class's workspace is freed by its handle.
- Handles still alive when the cache is destroyed do nothing when they go out of scope.
- An opening failure in `OpenNewWorkSpace` propagates without leaking.